The replenishment benchmark measures the status-bar count only against SQLite, and compares it with the report's bare statement instead of the count's own statement. I want the count compared with its own statement. When a test server is configured, I also want the count measured on PostgreSQL against bare libpq, so server cost is visible too.

Today the bare libpq connection wrapper Pg lives privately inside one benchmark program. It has a constructor that throws when the connection fails, correr, which reads every returned value and throws on a bad status, and the COPY helpers. To time the count on the server, the replenishment benchmark needs the same wrapper. A second copy would drift from the first, so I move the class into the shared support header under namespace banco. The header only declares it, and a forward declaration of the pg_conn struct keeps libpq-fe.h out of every includer. The definitions go into the support source file, which then includes libpq. The existing program switches to banco::Pg.

The header also needs the string header, because copiarFuera returns a std::string. The server half runs only when QUENDRA_SERVIDOR_PRUEBAS is set. It copies the file onto the server, runs ANALYZE, and alternates the app's count with the dialect-translated count statement sent through pg.correr. A useful check is that the two programs build, and that the server's count of articles below their minimum matches the SQLite one.